Every seek, stop or fresh start gives up the audio device and opens a new one. Each old device is closed on a background thread of its own, quick seeks can end up waiting on earlier closes, and destruction waits for all of them. Clearing should instead keep the open device and simply drop the sound that is still queued, so the output stays simple and predictable.

Today clear() calls closeDeviceLater(). That pauses the device and drops the converter. It prunes finished futures from m_closing and waits for the oldest once MaxClosing (6) are pending. It then starts an async SDL_CloseAudioDevice plus SDL_TLSCleanup, and resets m_device, m_rate, m_latency, m_written and m_taken, so the next prepare() reopens. This brings in std::future, std::list and std::chrono, a cap tied to SDL's limit of 16 open devices, and a destructor that has to wait on every pending close. I'd rather keep the device. In clear(), when there is a device, I set m_written to m_read under SDL_LockAudioDevice so the callback sees an empty ring. I clear the converter with SDL_AudioStreamClear rather than dropping it. With no device, clear() does nothing.

The cost is that what SDL and the server already hold still plays out after a seek or stop. The header comment goes back to describing only the buffer and the conversion. The benchmark's seek_old_gone_ms counter and its firstWithoutToneMs helper go too, along with the cmath include. A test should pin down that, after clear(), nothing written before it reaches fill(), and that seek_heard_ms and stop_silent_ms are still reported.